During a backup, one large file at the front of the copies in hand holds up everything behind it. Once enough copies are in hand, the main thread waits for that front copy to end. The workers finish the small copies queued behind it and then sit idle, so a single big file slows the whole run. Workers should keep getting new copies while a long one runs. Copies must still be finished in the order they were handed over, and the number kept in hand must stay bounded.

Today `full()` counts everything in `jobs_`, both copies still being made and copies already done but not yet finished, and caps it at `8 * Threads()`. When that cap is reached, `Copy_Now` calls `Finish(*Workers().takeDone(true))`, which waits for the front job. Done jobs behind a large front copy keep using slots, so the main thread blocks on the big file while the other workers run out of work. The real aim of the cap is to limit how much work is queued for the workers, not how many finished copies are waiting to be finished in order.

So I will track two counts. `undone_` rises in `submit` and falls where the worker sets `job->done`, both under `lock_`. `waitForRoom` blocks on `finished_` only while `undone_` is at least `8 * Threads()`. It sets `waiting_` so the worker wakes it. The `undone_ == 0` clause keeps the wait from hanging if `Threads()` is zero. `full()` becomes a loose ceiling of `kMaxInHand` (1024) on all copies in hand, so memory stays bounded when one copy takes a very long time. In `Copy_Now` I call `waitForRoom()` first, then `FinishDone(false)`, which probably finishes the front copies that are already done without waiting. Only when the loose ceiling is hit does it block on the front copy. I chose this over raising the old cap, because a larger cap only delays the idling rather than removing it.

One thing still needs a look: whether the path in `submit` with no threads returns before the increment. If it doesn't, `undone_` would drift. A test should put one large file first and many small ones after, then check that all are finished in order, that the count in hand stays bounded, and that the run ends.